Design files saved by old Mac editors end each line with a lone CR, and the parser does not treat that as a line end. Such a file reads as one long line, so the keys run into each other and the reported line numbers are wrong. The same goes for a file that mixes LF, CR LF and CR. The parser should accept all three line ends, alone or mixed, and count lines the same way in every message, including the NUL-byte error. The tests should also pin down when the value auto is accepted and when it is refused.

The loop in Design::parse finds each line by searching for '\n' alone. CR LF files work today, probably because trimmedText strips the trailing '\r' before the key is read. A file that uses only '\r' never matches '\n', so the whole file becomes line 1. Its first key then gets the rest of the file as its value, and the error points at line 1 whatever the real cause. The early NUL check has the same blind spot: it numbers lines with std::count of '\n' up to the NUL, so it disagrees with the main loop as soon as CRs are involved.

I want a single rule for where a line ends, used by both the NUL check and the main loop, so the two can never count differently. I'll write a small helper in the anonymous namespace. Given a start offset, it returns the end of the line and the start of the next one. A line ends at the first '\r' or '\n', and a '\r' directly followed by '\n' counts as one two-byte terminator. The main loop then advances to that next start instead of end + 1. The NUL check walks the same helper from offset 0 and adds one to the line number for each line start at or before the NUL.

One option is to copy the bytes and replace every CR with LF first, but that needs a std::string copy and still has to collapse CR LF. Another is to count '\r' as well as '\n', but that counts every CR LF twice. Searching with find_first_of and then checking for a following '\n' avoids both problems without copying.

Edge cases to get right. Two CRs in a row ("\r\r") must give an empty line that still counts, so later line numbers stay correct. A final line with no terminator must still be read, since find_first_of returns npos and is clamped to the size. A trailing lone CR gives next equal to the size, and the loop's start <= size condition then produces one harmless empty line. A '\r' as the very last byte must not be read past the end, which the end + 1 < size guard covers. In the NUL walk, the comparison next <= nul decides whether a line starts at or before the NUL byte, so a NUL right after a CR is reported on the line that holds it.

For the tests I'll add accepted rows for a pure-CR file with a blank line and for a file mixing CR LF, CR and LF. Both should find n1 = 1440 on line 4. On the error side, one row should put a bad z1 value on line 5 of a CR-only file, and another should place a NUL after a CR on line 2. That NUL row has to build the QByteArray with an explicit length so the embedded '\0' is kept.

While I'm in the table I'll also pin down the auto behaviour that the batch help describes. auto is accepted for rho and m3q. For KA it is refused with the message listing the keys that take auto. It is case-sensitive, so "Auto" falls through to the number check. For a yes/no answer it is refused as not yes or no. The parser code that decides this still needs a look to confirm that it matches these messages exactly.